The dynamic-variable heap holds a zero-filled vector for every block, sized to the block, so a program that asks for one very large block (say two billion words) tries to reserve all of it at once, even if it only ever touches a couple of words. The bump allocator also never checks whether a block would run past index 2^31 − 1, so the next index can silently wrap. Memory use should follow the words a program has actually written and not yet released. When the index space runs out, allocation should fail visibly so the caller can report it. Pointers, addressing, and release rules stay as they are.

Today each block lives in a `std::multimap` keyed by its first index, and it carries a `std::vector<Word>` of `n` zeros. `read` and `write` find the owning block with `upper_bound` and walk back past empty blocks that share a first index. `allocate` works out `last` in 64 bits but then casts it to `Word` and stores it in a `Word nextIndex_`. A block that reaches past `INT32_MAX` therefore wraps, and nothing tells the caller. The real memory cost is `words.assign(n, 0)`: storage grows with the words allocated, not with the words used.

I want storage that appears only where a non-zero word sits. A per-block sparse map is the obvious variant, and it would keep the multimap. But every access would still pay an ordered lookup and then a hash lookup, and the maps would be expensive for blocks that are mostly full. Instead I cover the 31-bit index space with 1024-word pages behind a two-level table: 10 bits for the page, 10 for the second-level table, and a directory of 2^11 entries. A page is created on its first non-zero write. Each page counts its non-zero words, so a release that wipes a block can free a page once it holds nothing. Reads need no block lookup. They return 0 if the page is missing, and otherwise they return the word. That is correct only if released words are always zeroed, so `wipe` must keep that true.

Liveness still matters for writes, because a write to a dead or never-allocated word has to be lost. Blocks are bump-allocated, so extents appended to a vector stay sorted by first index. That lets me drop the multimap for a `std::vector` of first/last pairs searched with `lower_bound` and `upper_bound`, with a `recent_` cursor tried first for locality. The write path also has a shortcut: if the stored word is already non-zero, it belongs to a live block, so I overwrite it directly. Only a zero slot goes through `writeFresh` and the liveness check. A released extent gets `last = INT32_MIN`, so the `last < index` test rejects it without extra logic. Dead extents are compacted only when there are more than 1024 of them and they make up more than half the vector, which keeps release amortised.

There are several edge cases to get right. Empty blocks, including those from negative sizes, share their first index with the next block. Release must free the earliest live one among them. The liveness check must look at the last extent starting at or before the index, since only that one can hold words. Writing zero over a non-zero value must decrement the page count, and the word must stay live and readable. Allocation now keeps `nextIndex_` in 64 bits and returns 0 when `first` or `last` would exceed `INT32_MAX`, which means a block may end exactly at `INT32_MAX`. Addresses outside 2..`INT32_MAX` after negation read 0 and ignore writes, as before.

Other code needs attention too. Whatever calls `allocate` must now treat 0 as "index space spent" and report it; those call sites still need a look. `nextIndex()` now returns a 64-bit value, so its users probably need checking. I also expose `pageCount()` and `footprint()` so tests can observe memory use.

Tests should pin down the following. Pointers are bump-allocated from index 2 and never reused. Words run downward from the pointer and start at 0. Release matches only a live block's first index and ignores everything else, including a second release of the same pointer. Dead words read 0 and swallow writes, while a neighbouring block keeps its values. Empty blocks are released ahead of the real block that shares their pointer. Writing zero then a value reads back correctly. A two-billion-word block costs no pages until it is written, then costs only the pages touched, and those pages go away on release.